When config.cfg is written, every tab at the end of the last kept line is preserved, even on lines like "bind<tab>" or "brightness 1<tab>" where it does no good. Those tabs should be trimmed like other trailing whitespace. The exception is a line that, once trimmed, would read back as one of the program's own settings (for example "brightness") and be dropped at the next load.

Today composeConfig trims trailing whitespace from the kept lines, then pushes `end` forward past any tab still on the last line. It does this for every last line, so stray tabs survive on ordinary lines too. The tabs only matter when the trimmed last line is a single word that the reader treats as owned. That word set comes from `ownedNames()`, a static that lives privately beside the reader's `ConfigNames`. The writer can't reach it.

I'll move the builder next to `configLines()` as `configOwnedNames()`, declared in the header beside `kConfigAlsoDropped`, and switch `ConfigNames` over to it. The word list stays the same: first words of each Lines form's on and off lines, each cvar's first word, then the extras, all lower-cased. I'll lower-case in place because `lowerAscii` is probably not available there. In composeConfig, tabs are kept only when the trimmed last line has no space and its lower-cased text is in that list. Tests should cover "Brightness<tab>" keeping its tab, spaces mixed with tabs, "bind<tab>" and "brightness 1<tab>" losing theirs, and a non-final "gamma<tab>" staying untouched.